Right now every redraw presents the entire window, even when the renderer keeps the back buffer across swaps and only a small area has changed, such as one updated widget during a pump pass. On Mesa's X11 GLX renderers this costs needless full-window copies. What is wanted is for the platform window layer to show just a given rectangle of the back buffer when the driver allows it, and to report honestly when it cannot so callers can fall back to an ordinary swap.

At present the window layer can only present through plat_win_swap, which calls SDL_GL_SwapWindow on g_window and pushes the whole back buffer. The renderer side is starting to record a frame and work out the pixel rectangle that changed since the previous one, so it needs a way to present only that rectangle and leave the back buffer untouched. GLX_MESA_copy_sub_buffer does exactly that on X11. I'll use SDL's WM info to get the X display and window, check glXQueryExtensionsString for the extension name, and then fetch glXCopySubBufferMESA through SDL_GL_GetProcAddress. Going through SDL's GL loader keeps the window layer free of a direct link against libGL, which matters more to me than a cleaner call. Including SDL_syswm.h should bring in the X11 types, Display and DefaultScreen, but I still need to confirm that on builds without X11.

The lookup is costly, so I cache it in statics keyed on the current g_window and redo it when the window is recreated. The function returns false when there is no window, in headless mode, when the subsystem is not X11 (Wayland, Windows), or when the extension is missing. That false result is the declared contract, and the caller has to swap instead. Coordinates are window pixels with the origin at the bottom left, matching GL. A test should check the false path on headless and non-X11 setups, and the fallback to a swap.